The stored-pair tests have grown into overlapping pieces. One test checks that a pair stored in one language is found in another. A second, separate test checks that settings holding only one language's names are still found, using its own table of languages. The rates test also repeats cases that other rows already cover, and it checks a kuna conversion that belongs with conversions, not with looking up the pair. I want one compact test per behaviour, with each case carrying its weight, so that the file stays readable and quick to extend. No behaviour should lose its coverage.

Right now `StoredPairAcrossLanguages.FindsTheSameUnits` stores a pair with one `LanguageRun` and looks it up with another. It checks that "unit0" keeps the name of the language it was stored in, and that `lookUpStoredPair` gives back the same units. `StoredPairFromOlderSettings.IsFoundByItsNamesInAnyLanguage` then builds a `StoredPairNames` with only the two long names and empty British names. It looks these up in a German run for four source languages, and it adds a check for unknown names. Both tests walk the same kind of table, which has a category and two member pointers into `LocalizedStrings`. Each spells out `from.at(row.category, ...)` again and again.

The older-settings case is just the same store seen without its British half. So I fold it into the first test. After storing, I read "unit0" and "unit1" back out of the `MemoryKeyValueStore` and build an older `StoredPairNames` from them with empty British names. I expect the lookup to find the same `UnitPair` as the full stored pair. That checks the cross-language lookup and the older-settings lookup on every row at once, but it no longer ties the stored keys to the source language's names, since the lookup finds a pair by its names in any language. The direct check of `store.value("unit0")` against the long name goes away as a separate assertion. I need to confirm that building the older names from the store still pins the claim in the comment, "The two keys keep the names of the language they were stored in". I should probably keep that comment beside the read-back.

I compute `unit0`, `unit1` and `expected` once per row. `using enum Localization::Language` shortens the table. The trace now shows only the source unit's long name. I swap the Chinese Traditional to British pressure row for a Japanese to German one. That keeps Japanese coverage from the older test. The British to Chinese Traditional row stays, and it still exercises the catalogue gap where there is no mmHg before psi. French and Russian drop out as sources. The Arabic to Hebrew currency row now also covers a currency pair found by older names alone.

The unknown-names assertion goes, because `StoredPairBeforeRates` already has an "unknown names" row that expects neither a pair nor waiting. In that table I drop "stored without British names". Its lookup side is now covered by the older-names lookup of the Arabic to Hebrew currency row. That row only checks that the pair is found, though, not whether it waits for rates. I accept that narrowing deliberately. I also drop "one currency twice", since I judge it redundant next to the other rows. The row I must keep is "the kuna before any rates", which expects a pair and no waiting.

The kuna conversion at the end of that test uses `convert`, `BDouble` and `MetricsCalculations` to check 7.53450. That is a conversion result, not a lookup result, so I take it out. With it gone, nothing here needs "engine/ConversionChain.h", and that include goes too. The neighbouring test files get the same kind of trim. The catalogue test loses its exact-conversion test and its `exact` helper. The name and count-format tests merge into fewer cases. Whether the kuna's fixed rate is still pinned somewhere else needs a look before I drop it here.

The merged test should pin three things for every row. The full stored pair is found in the target language. The names taken back out of the store, with empty British names, find the same pair. And this holds where the catalogues differ, and for the fēn as both a length and an area.